The alarm code has its own sound interface, AlertSoundOutput, which takes a path and a loop bool and also carries BringToFront. The breadth engine's output already has a sound interface that takes flag bits. So the platform side ends up implementing two nearly identical sound APIs, and the two can drift apart. We want a single sound interface used everywhere. Bringing the window to the front should be kept separate, because it is not a sound. Alarm behaviour must stay exactly the same: which file plays, whether it loops, when the window comes forward, and stopping.

Today every alarm path goes through AlertSoundOutput: PlaySpikeSound, PlayLimitSound, RunClockCheck and the TradeflowAlarms class. The interface has three jobs. Play takes a path and a loop bool, Stop stops, and BringToFront raises the main window. Separately, the engine's line and sound header defines AlertSound with Play taking path and unsigned flags, and the flags map onto the Win32 sound flags. So WindowSounds and the test doubles each implement a second sound API for the same operation, expressed differently.

I'll move AlertSound and its flag enum into a shared header, alert_sound.h, and include it from both places. AlertSoundOutput goes away. BringToFront moves into a small interface of its own, AlertFront. I'm not folding it into AlertSound, because raising the window has nothing to do with sound, and the engine side does not need it. The spike and limit functions, and TradeflowAlarms, will take both an AlertSound and an AlertFront. RunClockCheck never brings the window forward, so it takes only the sound. That needs a two-level PlayCopied: one overload that only plays, and one that plays and then, if toFront is set, brings the window forward. The ordering stays the same: play first, then front.

The loop bool becomes flags: kWaveFileSoundFlags, ORed with kSoundLoop when the record's loop byte is set. PlayTestSound passes kWaveFileSoundFlags without looping, as it did before. The point of the combined file-flag constant is that every alarm play is file-based, async and no-default, so an empty path never falls back to a system sound. I should check that alert_sound.h defines kWaveFileSoundFlags that way. StopSounds still calls Stop on the sound object. Out-of-range slots, and records that are not live, still produce no calls.

Other code has to follow. WindowSounds derives from both interfaces, and its Play now decodes flags rather than a bool. The fuzz helper changes the same way. The unit-test recorder implements both interfaces and is passed twice. Its Play should assert that the wave-file flags are always present, and derive loop from kSoundLoop, so the existing expectations still pin the path, the loop and the front ordering. While I'm editing those tests I'll drop the FreeChartRecord calls there. I'm assuming the chart record now cleans up after itself, and I should confirm that before I remove them.